The command-line end-to-end tests have three gaps. The Ctrl-C test drives the tool through a named pipe it feeds by hand, and it can send the interrupt before the tool is ready to catch it, so its outcome depends on timing. Nothing checks that a report which cannot be written (stdout on a full device) fails with exit status 1 and a message on stderr, not a silent success. When a parameterized case fails, gtest prints its struct as raw bytes. The wanted outcome is a reliable interrupt test, coverage for the failed write, and readable case names.

Today sigint_plays_the_escape_key makes a FIFO in a temporary directory and starts the CLI on it with --json. It waits, via openFifoForWriting, until the child has the FIFO open for reading. Then it writes ten "G1" lines, sends SIGINT, writes two more lines and closes the pipe. It expects exit status 130, the escape-while-reading warning, and a lineCount of at most 12. The trouble is that "the child opened the file" does not tell me "the child has its SIGINT handler installed". If the signal lands first, the default action ends the process. The exit status is still computed as 128 plus the signal, so it may even read as 130, but stdout is empty and Json::parse fails. The test also needs mkfifo, fcntl, O_NONBLOCK and a writeAll loop just to pace the input.

I'll drop the pipe. The source becomes an ordinary file of a million identical "G1 X1. F100.\n" lines, built once with reserve and written with writeFileBytes, so the run is still busy reading when the signal comes. The real fix is to wait until the handler is in place. On Linux /proc/PID/status has a SigCgt line, a hex mask of caught signals, and bit signal-1 set means a handler is installed. waitForSignalHandler polls that file every millisecond. It gives up and returns false if the file can't be opened, which means the process was reaped, or if the State line shows a zombie, so it never spins on a child that has already exited. The test asserts that this returned true before it calls kill. With no /proc/self/status I skip rather than fall back to a guess. Because the input is no longer paced, I can't keep the bound of 12. What I can pin down is that the run stopped early: lineCount is below the program length, and expectOnlyLineCount still holds for that count. A very fast machine could in principle finish the whole file before the signal, which is why the file is that long.

For the failed write, the CLI needs to be started with stdout pointing somewhere other than the capture file. CliProcess gains a third optional path for standard output and a capturesOut_ flag. When a path is given, the child opens it with the same O_WRONLY|O_CREAT|O_TRUNC call, and that works on /dev/full. wait() then skips reading stdout back, so result.out stays empty. The new test runs --json on clean.nc with stdout on /dev/full and expects exit 1 and "drennix-cli: " on stderr. It skips when /dev/full is missing. I still need to check that the CLI notices a failed flush or write of the report and turns it into that message and status. If it only streams and exits 0 today, the CLI has to change too.

The FIFO and POSIX pieces go, so fcntl.h, sys/stat.h, sys/wait.h and unistd.h can be dropped here. fstream comes in for reading /proc. signal.h stays for kill and SIGINT. I should make sure nothing else in the file still uses those headers, for example pid_t or waitpid.

For readable failures I'll add PrintTo overloads. FaultyProgram prints its file name. InputCheck gets a name field, and each of the four cases gets a short label such as tolerance_zero or missing_source. The same kind of overload goes on the parameter structs in the other test files, so gtest stops dumping bytes.

The tests should fix three things: the interrupt is sent only after the handler is present and still yields a parseable report with the warning and a partial count, a write failure on stdout gives exit 1 with the prefixed error, and parameter names appear in failure output.